A sequence's hit arrays can hold millions of entries. Today they fill in ordinary 4 KiB pages, and on some virtual machines each fresh page is slow to fault in. The hits, their integration means and their significance should live in large pages, so that storing hits stops being dominated by page faults.

Right now the Sequence class keeps hits as a plain std::vector<Hit>, and hitMeans and hitSignificance as plain vectors too. In storeSortedHits, the hits vector gets large pages only through a one-time reserveInLargePages hint. The means vector and the significance vector never get it. Any later reallocation, or a vector built some other way, probably lands in ordinary pages again. I would rather carry large pages in the vectors' types than scatter hints around. So the allocator becomes part of the type: a HitList alias for hits, and LargePageAllocator vectors for the means and significance.

Because the types change, every place that resets or builds these members has to follow. That includes the per-motif reset in runAnalysis and the locals in storeSortedHits, where HitList and decltype keep them in step. Any other code that passes these vectors around as std::vector<Hit> will no longer compile, so callers still need checking. A test should confirm that hits, means and significance still match across runs, and that clearing them between motifs leaves them empty.